A driver task can end up alive forever with nobody able to wake it. If a driver returns pending without keeping its waker, the task just stalls silently. If a driver does keep its waker inside its own state, the task and the driver keep each other alive. When the runtime is torn down with a run still queued, that queued run is dropped, the circle is never broken, and the driver and whatever it holds leak. Debug builds should report the first mistake. Tearing down the runtime should always release the driver of a queued run.

Today `post_run` posts a lambda that captures a shared pointer to the task and calls `run()`. If the executor destroys that lambda without running it, which is what a dying io_context does with queued handlers, the task's reference is simply dropped. In the common case the driver's pending operation holds a copy of the task's waker, and the waker holds the task. So the task holds the driver, the driver holds the waker, and the waker holds the task. Nothing outside ever breaks that loop. Separately, when `run` finishes a pending poll and goes back to Idle, nothing checks whether anyone still owns the task. A driver that forgot to keep its waker just stalls with no trace.

For teardown I want the posted work to be a small move-only callable that owns the task reference. When it is invoked, it moves the reference out and runs. When it is destroyed still holding the reference, meaning it was never run, it calls an `abandon` on the task. That call marks the task Done under the mutex, unless it is already Done, and releases the driver. Releasing the driver destroys the stored waker, and that ends the circle. I prefer this over hooking io_context shutdown or tracking tasks in a registry, because the destructor of the queued handler is exactly the signal that the run will never happen. Copies must be deleted so that only one object can abandon.

For the orphan check, after a pending poll I set Idle and look at `weak_from_this().use_count()`. The running invocation holds one reference, so a count of at most 1 means no waker survived. Under `kCheckWakers` that logs an error, inside the task's spans, that reads "Driver returned pending without keeping its waker; its task ends unfinished". The count is only a heuristic, so it stays debug-only.

The tests use an idle driver that counts polls, optionally stores the waker, and records when it is destroyed. The first test spawns one driver that keeps its waker and one that doesn't, skipping when `kCheckWakers` is off. It expects one poll each, the error only for the second, and the second driver released. The second test spawns a keeping driver, wakes it so a run is queued, and destroys the io_context without running it. It expects the driver released only after the context is gone. Both tests clear the stored waker at the end so the test itself does not leak the cycle.